The page view can only fit pages by its zoom modes. There is no way to read at a chosen magnification such as 100 % or 150 %. Also, when the layout changes (a new zoom, view mode or viewport size), nothing can say where the reader's current spot lands in the new layout, so the view cannot keep the user's place. I want the layout to accept an explicit zoom factor in place of the zoom mode. I also want a way to carry a point in the old layout over to the matching point in the new one, so zooming does not lose the reader's position.

Today `PageLayout::compute` always derives `layout.scale` from `scaleFor(largest, viewport, columns, zoomMode)`. The scale therefore depends only on the viewport, the largest page, the columns and the zoom mode, and a fixed magnification cannot be expressed. I will add a trailing `zoomFactor` parameter, defaulting to 0.0 in the header so existing callers keep their behaviour. When the factor is above 0 the scale becomes `zoomFactor * kPointsToPixels`, so 1.0 means page points at the same pixel ratio the fit modes use. Putting the override at the single scale assignment is simpler than adding another zoom-mode value with a number attached. Row width, content size and page placement all follow from `layout.scale`, so nothing downstream needs to change.

For keeping the place, the header already has `pageAt`, `pagePosition` and `pageAtReadingLine`. What is missing is a mapping between two layouts. `mapBetweenLayouts(from, to, point)` first finds the page under the point with `pageAt`. If the point sits in a margin or gap, it falls back to the nearest non-empty page of the old layout, measured by squared distance to that page's rectangle. Then it keeps the point's offset from that page's top-left corner, scaled by the ratio of the new page width to the old one. Offsets that lie outside the page, such as margins, therefore grow with the zoom instead of staying fixed in pixels. Because every page is scaled by the same layout scale, I only need the width ratio.

Edge cases. In single-page mode, pages other than the current one may have empty rects, so both the nearest-page search and the target check skip empty rectangles. If the old page is empty in the new layout, or lies outside its page list, I scale the point by the ratio of the content sizes. Zero widths or heights fall back to a ratio of 1. The header comment says a point with no page near it in either layout is scaled by the content sizes. In fact the mapping also does this when a page was found in the old layout but is empty in the new one.

Callers, probably the canvas, still need a look to pass a zoom factor and to use the mapping when they rescroll. Tests should cover these cases: a factor of 1.0 gives a scale equal to `kPointsToPixels`; a factor of 0 matches the zoom-mode result; a point mid-page maps to the same relative spot after doubling the zoom; a point in a gap goes to the nearest page; and switching to single-page mode falls back to content-size scaling.